The node store's flat hash map keeps its slot and entry arrays in ordinary heap memory. For large trees these arrays get big and are probed at random, so lookups pay heavily in TLB misses. Back these large arrays with huge pages to cut that overhead, keeping the map's behaviour unchanged.

FlatHashMap holds three vectors: m_slots, which is probed by tag, m_entries, which holds the entries themselves, and m_free, a list of uint32 indices. When the map grows, the slot count starts at 16 and then doubles, with a fault once it passes 2^32, so m_slots and m_entries can reach many gigabytes. Because both are hit at random addresses, with 4 KiB pages nearly every probe probably misses the TLB. I'm switching m_slots and m_entries to std::vector with a HugePageAllocator from tree/huge_page_allocator.hpp, which I'm adding. m_free is small, so it can stay a plain vector. The change touches the member types and the std::exchange in grow(). There I'll construct the replacement with decltype(m_slots)(capacity) so the allocator type can't drift from the member's.

The allocator has to meet the standard Allocator requirements. That means a rebind, equality that compares true between instances, and value-initialising construction so new slots still start empty. It should also fall back cleanly if huge pages aren't available. Anything else in the codebase that names these vector types, or moves or swaps them into plain std::vector, still needs checking. Tests should confirm that insert, lookup and erase behave the same across several grow() cycles, and that freshly grown slots read as empty_slot.